The list commands for extracting rows and bulk-importing laid-out photos read and write the document's display line count and line-to-row table as raw fields, and the extract command checks and creates the extract conditions by hand. Every caller has to keep the count and the table in step itself, and the display-line code now being tidied elsewhere cannot keep its rules in one place while these commands bypass it. I want both commands to go through the document's own handling of display lines and extract conditions, with the same behaviour: same rows shown, same line limit, same undo steps.

OnExtract tests m_doc.extractConditions and calls ResetExtractConditions when it is empty, then runs the dialog. ImportLaidOutPhotos reads m_doc.displayCount, looks at displayOrder[count - 1] to decide whether to insert before the closing new-row line, and after the undo snapshot sets displayCount to count + rows and writes kNewRowLine into every slot from insertAt up to the new count. The photo loop and the column-widening pass then index displayOrder directly. Each of these knows how the count and table are stored, and nothing stops a grow from exposing entries a shorter order left behind unless each caller refills them itself.

The document is gaining a display-order object with Count, RowAt and GrowTo, and a way to get the extract conditions for editing that makes them empty the first time. I'll route both commands through these and leave the rest alone. For the extract, asking for editable conditions replaces the null check. It creates them only when they are missing and keeps existing ones, so keywords stay across runs. A cancelled dialog still leaves empty conditions behind, which the test already expects.

For the import, the one case to check is the fill range. The old loop starts at insertAt, and GrowTo only makes new-row lines of the lines past the old count. When insertAt is count - 1, that line already holds kNewRowLine, so the lines that end up as new-row lines are the same either way. GrowTo also caps at kMaxDisplayRows, but rows is already limited to kMaxDisplayRows - count, so the cap does not bite here. The makesRow test, which reads RowAt(line) < 0, and the later loop over insertAt + r keep their meaning with RowAt.

Other places that poke displayCount and displayOrder, like the row edits, move over at the same time. The tests do too: the helpers read Count and RowAt, and the display-limit test builds its nearly full display without writing the table. The extract test should still show that conditions exist after a cancel and are created only once. The bulk-import tests should still pin the six-line result and what undo restores.